Probing a TQV recording for H.265 cannot be interrupted. Once the probe starts walking frames, the user's stop request is ignored until the whole file has been read. A stopped probe should end promptly, report that it stopped, and leave no half-written .h265 side file behind. Also, if the chosen path is a FIFO, a device or a folder rather than a regular file, the probe can hang: a FIFO waits for a writer, and a device may never end. Such paths should be refused up front with a clear message, and nothing should be opened.

Today ExtractStream loops on reader.ReadFrame until it returns false or yields a non-positive length. It sets the verdict when it sees an H.265 frame type and writes each payload to an unbuffered side file. IsTqvH265 calls it once and then closes the reader. Nothing in that loop looks at the dialog, so a long recording runs to the end whatever the user does. IsTqvH265 also hands any path to the reader without checking what kind of file it is, and opening a FIFO blocks.

For stopping, I'll give ExtractStream a std::function<bool()> stop predicate and a bool* stopped out-parameter. I'll check the predicate at the top of every iteration, before the next ReadFrame, so a stop takes effect within one frame. The loop becomes a for(;;) with the read and the length test as the second exit. Passing a callback keeps ExtractStream free of any dialog type. The caller builds a lambda that returns false when dialog is null and otherwise asks dialog->ProbeStopRequested(). That method probably still needs adding on CProbeTarget, with whatever sets it when the user stops. When stopped, I force the verdict to false, because a partial walk cannot stand for the whole recording. I also reset *stopped to false on entry so a stale value cannot leak through. After CloseTQVFile, a stopped probe deletes the side file with kernel::DeleteFileNarrow, prints a stop message, and returns false before sideFileWritten is set. The existing cleanup for short writes covers a different case, so I'll return early rather than fold the stop into it.

For the path check, I'll call kernel::KindOfPath on the narrow path before anything is opened, including the reader, and refuse kFolder and kOther with a "not a regular file" message. Statting first avoids the blocking open; opening and then testing would already hang on a FIFO. Any other kind goes on as before. A missing path is left to the existing open failure, assuming KindOfPath reports it as something other than kFolder or kOther. I still need to check that in the new file_kind header.

Tests should pin down several cases. A stop predicate that is true from the start gives stopped == true, verdict false, and no side file on disk. A predicate that turns true after a few frames removes the partly written file. A null stop, or a null dialog, reads the whole stream exactly as before. A FIFO and a directory path return false without blocking and create no .h265 file.